The game benchmarks (the bench run and the soak run) each carry their own copy of the same setup for a velvina-headless session. Each one makes a temporary folder, writes the script, forks and execs the runner with its paths, and then deletes the files by hand. On early exits after the folder is made, those files are left in /tmp. I want one shared way to start a runner session whose folder is always cleaned up, so the two benchmarks stop drifting apart.

Right now RunSession runs mkdtemp on a "/tmp/velvina-bench-XXXXXX" template and writes session.txt into that folder. It forks and execs strHeadless with --root, --script, --journal, --trace and a --max-ms of 900000. After it reads the journal, it removes the three files and calls rmdir. The soak main does the same with its own template and a --max-ms of script.Ms() + 60000. In both, a return 1 after mkdtemp skips the cleanup. That covers a fork failure, and in RunSession also a failed wait4. So the folder and the script leak. Any fix made to one copy also has to be made by hand in the other.

I'll put a small RAII class in SessionScript.h next to the script builder, since both programs already include that header. It owns the folder and has Script(), Journal() and Trace() accessors. Its destructor removes the files and the folder, so any early return cleans up. A Start method takes the headless path, the root and the max ms, and returns the pid, or -1 when the folder could not be made. Each caller keeps its own wait logic, because the bench uses wait4 for rusage while the soak polls memory, so the wait doesn't belong in the shared code.

Copying gets deleted so the folder can't be removed twice. The soak folder name becomes velvina-bench, which is fine. A test should check that the folder is gone once the object is destroyed, and that Start returns -1 when mkdtemp fails.